Reading a mouse's settings rewrites its database every time, even when the mouse holds exactly what the profile already stores. That touches the file needlessly and fails while another program holds it for writing. Also, the model's database should be openable ahead of the mouse identifying itself.

Today `OpenForModel` builds the path inline: it appends a separator when missing, refuses a device key that `IsSafeFileName` rejects, and then names the file "db/<attr>_data1.db". Nothing outside can learn that path without opening the database. The command-line side wants to check whether the foreseen model's file exists, and only then open it on its own thread. So I am moving the path rule into a static `FileFor` that returns empty for a key that is not a plain file name, and `OpenForModel` will call it. Duplicating the rule in the caller would let the two drift apart.

For skipping writes, the mouse connection can compare config values itself. For lighting it needs to know whether activating the reply's mode would change anything, so I am adding `IsLightModeActive`. It is true when the mode is the profile's only active row, or, when that mode has no row, when no row is active. That mirrors what `ActivateLightMode` would leave. Tests should cover `FileFor` with "../x", "a/b" and a folder without a trailing slash. They should also check that a read matching the stored data leaves the file unwritten.